The example record in the header comment mixes values from different days: a こどもの日 holiday sits beside a rokuyo, day stem-branch and placeholder event list that do not belong to that date. Readers need one consistent, realistic example of the calendar output.

The comment describing the per-day record gives a "calendar" example where the holiday is こどもの日 and the lunar date is month 3, day 27, not leap. But the rokuyo is 先勝 and day_stem_branch is 甲子, which reads like a generic placeholder. The events entry is an abstract template ("HH:MM" or null, name 立夏, then "..."). Someone checking real output against this example would find it matching no actual day. It also does not show how a holiday and a solar term on the same date appear together in events.

I will keep the lunar date and make the rest agree with one May 5: rokuyo 大安, day_stem_branch 己巳, and a concrete events array. That array holds the holiday with a null time, then 立夏 at "09:10". Before I commit to these values I should generate that day's record and confirm the rokuyo, stem-branch, 立夏 time and event order. I also need to confirm the holiday really appears in events with a null time. The holiday/rokuyo/lunar keys keep their shape, so nothing else in the format text has to change. A golden test for that date would keep the comment honest.